Checks misbehave under load and when a command hangs. Every due check starts a thread of its own, so hundreds falling due together flood the machine. A run that never finishes keeps its contact stuck forever: the schedule never re-arms, and an interactive "check now" waits behind it with no end. A child that reads standard input can hang its run. Very long intervals wrap around to a few milliseconds. The number of concurrent runs should be bounded. An overdue run should be reported critical, and an interactive request should be able to end it. Long intervals should be honoured as given.

Today startRun is called on the main thread. It checks _running, and if a run is in progress it drops a scheduled firing. For an interactive request it records _interactiveWaiting and _waitingCommand instead. Otherwise it asks the platform seam for a fresh worker thread that runs, then calls finishRun, and finishRun hands the reference back to the main thread. runFinished clears _running and starts the waiting interactive run or re-arms. In the command runner, a CreationSlot semaphore of four holds back only process creation, not the threads themselves. If startWorker fails, the item stays disarmed until the next ensureItem. Nothing watches how long a run takes, so a hung child means _running never clears. The contact then never re-arms, and a queued interactive request never starts.

I want one place that owns concurrency: a run queue with a fixed set of workers. startRun then only pushes shared_from_this(), the interactive flag and the command. The per-item bookkeeping (_running, _interactiveWaiting, _waitingCommand) moves into the queue's state, which is why RunQueue::State becomes a friend. The queue knows whether a contact's run is queued or in progress, so the rule stays "one run per contact". A scheduled firing during a queued or running run is dropped, and the run re-arms when it ends. runFinished shrinks to the removed-contact check plus rearm(). I prefer this to keeping thread-per-run and adding a watchdog per thread. That would still spawn hundreds of threads, and the CreationSlot throttle only hides part of the cost. With a bounded queue, the semaphore in the command runner can go.

A watchdog over the queue's workers handles hung runs. When a run passes its limit, reportOverdue marks the contact critical and says how long it has been running. An interactive request that meets an overdue run ends it rather than waiting forever. An ended worker may still come back later with output, so report must check whether its run was abandoned, and do so under the run's report lock. Without the lock, a late report could overwrite the critical status the watchdog set. Runs made synchronously (threaded false, not on the queue) have no current run control and report as before. Since a worker holds a shared reference until finishRun, I state that an item is destroyed only on the main thread.

On the child side, standard input comes from NUL, so a command that waits for input gets end-of-file instead of hanging. The child also gets its own job object, so ending a run can take its descendants with it. The inherit list then carries two handles, the pipe's write end and NUL. After the child exits, a descendant may still hold the pipe, so I drain for a short while instead of blocking. In report, the output is cut to kMaxOutput after normalizeLineEndings, because CRLF expansion can push it past the bound. The log line receives only its first 254 bytes, and errno is captured before the call.

dueTime multiplies in 32 bits, so 4294968 seconds wraps to 704 ms. I am splitting it into intervalMs, which computes non-negative intervals in 64 bits. A negative interval keeps its old 32-bit unsigned meaning, so -1 is still about 49.7 days. dueTime becomes -intervalMs × 10 000.

Tests should pin these values: 120 gives -1 200 000 000, 0 gives 0, -1 gives 4 294 966 296 ms, and 4294968 gives about 49.7 days. They should check that a scheduled firing while a run is queued or running is dropped and that the run re-arms afterwards. An interactive request should wait for an ordinary run but end an overdue one. An abandoned run must report nothing, a contact removed mid-run must not re-arm, and reported output must stay within kMaxOutput after line-ending conversion.